A body band taller than the page now runs off the bottom edge. If such a band meets a page that already has body content, it moves to a fresh page and still overflows there. If it lands on an empty page, it prints where it is and its lower part is lost.

Long bands, such as a detail row holding a lot of wrapped text, should instead continue onto the following pages below the repeated page and column headers. No text line should be split or dropped, and the band's frame should stay closed on each page.

Bands that fit on a fresh page should still move to the next page whole.

Today the body lambda in prepare() shoots the band and checks one thing: whether the page already has body content and the band would cross bodyBottom. If so, it finishes the page and starts a new one. It then places the whole shot at y regardless of what fits. The comment admits the fallback: a band that cannot fit anywhere prints where it is. So any band taller than the body area overflows the sheet. A band that meets an empty page with too little room does the same.

The cut has to fall between text lines, so I need to know where each line starts and ends vertically. At present a Text item keeps only its baseline start, and p2 simply repeats it. I will make p2 the bottom-right corner of the line and add a top field to Item. layoutBand fills both. place() has to shift top by the placement offset, as it already does for the points. Other code that reads Text items, probably the renderer, still needs a look to confirm it relies only on p1 and ignores p2.

cutBelow starts from the lower of the band height and from plus the room left. It then pulls the cut up to the top of any line that starts in the part and crosses the cut. It repeats this until nothing moves, because raising the cut can expose another line. If nothing fits past from, it returns from. slice turns a range into a shot of its own, shifted up by from:
- It keeps text lines that start in the range.
- It clips fills and upright lines to the range.
- It keeps level lines whose y lies in the range, and on the last part it also keeps one lying exactly on the bottom edge, so the band's own bottom rule survives.
- It adds a top rule on every part after the first, and a bottom rule on every part but the last, when the band frame has those sides.

These rules use the band's frame width and span the band width from x zero. place() then adds the left offset.

Choosing when to cut matters. I don't want to cut a band that would fit whole on the next page. The test for "fits a fresh page" has to use the body top of a later page, which lacks the title band. So startPage records freshTop as the y after the column headers, minus whatever the titles took. A band no taller than bodyBottom minus freshTop keeps the old move-to-next-page behaviour. Only taller bands, or bands meeting an empty page, start cutting where they are. Cutting them on the current page instead of first moving them wastes no space, since they will span pages anyway.

Several edge cases shape the loop. If cutBelow returns from and the page has body, I finish the page and retry on a fresh one. If even an empty page cannot take one line, I cut straight through at the room left. If the headers alone fill the page so the room is zero, I print the rest where it is. Without that last case the loop would never end. After each part I advance from and stop once it reaches the band height. Otherwise I finish the page and start a new one, so headers and footers repeat.

Tests should pin these down:
- A multi-line band taller than a page splits across pages, and every line appears exactly once and never crosses bodyBottom.
- Framed bands show top and bottom rules at each cut, and the original bottom line appears only on the last part.
- A band that fits a fresh page still moves whole.
- On page one, the title band does not make a band that fits later pages count as too tall.
- A single line taller than the page is cut through.
- Headers that fill the page do not hang the loop.